The workbook writer decides cell by cell whether a count becomes a spreadsheet number or stays text. A count that a double cannot hold exactly, or that has a leading zero, stays text, so one column can hold both kinds. Counts in a column should come out one consistent way, and the writer should stop making that per-cell choice.

Today `fitsExactly` decides whether count text becomes a number. It accepts plain digit strings up to and including 2^53. It rejects 9007199254740993 and anything larger, the empty string, a leading zero as in "007", signs, exponents and leading spaces. That keeps precision, but the cost lands in the sheet. A root's column can be numbers in most rows and text in a few, and sorting, filtering or summing that column then gives surprising results. I'd rather drop the rule than raise the threshold or add more special cases, because any cutoff brings the same split back at some larger value.

With the decision gone, the `XlsxCount` test has nothing left to check, so it goes. The file's opening comment should also stop listing "which counts are numbers" among the writer's decisions. The writer code that calls `fitsExactly`, and probably the function's declaration, need a look so that every count goes down one path. The sheet-size, tab-name and cancel tests stay as they are. The openpyxl/LibreOffice checks in tests/mqnet/xlsx_test.py probably assert cell types and need updating. They should pin down that a small count and a count beyond 2^53 in the same column come back as the same kind of cell, with their digits intact.